The largest field-strip mean is not dependable near corners and re-entrant corners. A section that crosses the slab just beside a corner, or beside a hole's corner, yields a very short run. That run's mean is taken over its own length, so it approaches the peak value there and can grow without bound as the section moves closer to the corner. The result also depends on where the slab is drawn and on whether the bars run at θ or θ + 180°. The result should be finite near corners and independent of position and bar direction. Genuinely narrow parts, such as the web between two holes, should still count as narrow slabs.

At present `LargestWindow` sets its window width to `min(kStripWidth, length)`. A run shorter than a strip is therefore one window whose mean is its integral divided by its own length. Every run of every section goes through `ForEachRun`, which sorts the pieces, clips overlaps, splits them where they do not touch and closes each run on its own. No run knows anything about the sections beside it. The sections start at `uMin + 0.5 * step` and advance by `step`, so where they fall depends on the slab's extreme coordinate in the bars' frame.

That causes two problems. First, when a section passes near a corner, the edge cuts a run off as it leaves the section. The sliver that remains is averaged over its own tiny length, and in the field the moment near a corner is high. The mean becomes roughly the local value, which is not a strip's mean, and it grows as the section gets closer. Second, `uMin` changes when the bars are reversed or the slab is moved, so the sections, and with them the result, shift.

My fix is to separate the mean's width from the run's length. `LargestWindow` will take the width as a parameter. If the width is at least the run's length, the whole integral is spread over that width and the centre is placed at the run's midpoint. Otherwise the existing search over window starts runs unchanged. The width for a short run is the slab's width across the bars at that point. I take it as the longest run that overlaps this one on any section within a quarter strip to either side, capped at `kStripWidth`.

I considered simply always dividing by `kStripWidth`. That would understate a genuinely narrow slab, such as the web between two holes, which ought to be taken whole. Looking along the bars separates the two cases. A web half a metre long stays narrow across the neighbouring sections. A run cut short by a corner has full-width neighbours and borrows their width. To support this, splitting has to produce every section's runs before any of them is evaluated. I am replacing `ForEachRun` with a `SplitRuns` that returns the runs, recording each run's extent per section, and only then computing widths and windows. The sections are sorted, which `lower_bound` relies on, so the singular-point sections still need to be inserted in order. Runs of `kStripWidth` or more skip the neighbour search. `LargestEdgeStrip` keeps its old behaviour by passing `min(kStripWidth, length)`.

For the section placement I will anchor the sections to the area centroid of the mesh, at `uCentroid + (k + 0.5) * step`, and keep those inside [uMin, uMax]. The centroid moves with the slab and is the same whichever way the bars point, so reversing θ by 180° places the sections symmetrically about the same point. A degenerate mesh with zero area falls back to the origin. The step still never falls below `(uMax - uMin) / kMaximumSections`.

For edge cases, a run of zero length or a zero width returns early. The overlap test uses a strict inequality, so runs that only touch do not widen one another. Tests should check four things. The field mean next to an L-shaped re-entrant corner should stay bounded and steady as the mesh or the slab's offset changes. Turning the bars by 180° and translating the slab should give the same result. Two holes with a narrow web between them should give the web's run its own short width. The edge strip's result should not change.